Changing a maintenance record in the register can silently reprice it. A record stored as day-off work loses its day-off factor when the register's own day-off box is unticked, even if only the hours were edited. The sum on the card also ignores the day-off and night factors, so it disagrees with what the register then shows. The card should show and keep each record's own day-off status, and let the user change it on purpose. Its sum should match the register's. Out-of-range hours should be refused. A record deleted elsewhere should close the card cleanly.

Today the card never keeps a day-off status of its own. `hourlyPrice` asks the register context for `dayOff` every time it is called. `save` writes `day.dayOff` into the entry for both adding and changing. For a new record that is right, because the register's box describes the day being entered. For a change it is wrong. `MaintenanceStore::change` keeps the old date, but the day-off flag and the price come from whatever the register's box says now. A Sunday record opened from an unticked register comes back with `i_holiday` 0 and the weekday price.

I want the flag to belong to the card. I'll add a checkbox, labelled for day-off work, next to the night box. The night box now spans two columns instead of three, to make room. `startAdd` seeds the new box from the context, falling back to false when there is no context. `startChange` seeds it from `entry.dayOff`. Both `hourlyPrice` and `save` then read the box through one small `dayOff()` accessor. The night box is disabled on a change, but I'll leave the day-off box enabled. A user who really means weekday pay can untick it, and the price follows.

I could instead have the store carry over the old flag inside `change`, the way it already carries over the date. That would block that deliberate correction, and the card would still show a price based on the wrong flag. Keeping the truth on the card is simpler and visible.

The sum has its own mismatch. `showSum` multiplies the bare `normPrice` by the hours, while the saved price goes through `maintenanceHourlyPrice` with both factors. I'll make `showSum` use `hourlyPrice()` and clear the field when that returns nothing. Both checkboxes' `toggled` signals should recalculate the sum, so the user sees the effect before saving.

Hours need bounds, with the same text in the card and in the store. The card checks them after the existing empty check, using `hoursOutOfRange` with the "ч." label and `kMinMaintenanceHours`. The store's `checkEntry` gets the same check, so nothing bypasses it. The save button's `guarded` wrapper gets an explicit failure message, as the painting dialog's remove and save buttons do. When a change hits a record deleted at another workplace, the store now throws a dedicated `RecordGone` instead of a generic `DbError`. The card catches only that exception in change mode, shows it, and rejects. Nothing is left to edit, and the register reloads the day once it is active again. Other failures still reach the guard. Everything that catches the old `DbError` from `change` or `remove` probably needs a look, so it still behaves after the new type is introduced.

The test should use a record dated on a Sunday with both flags set: 2 hours at a stored price of 360, which is 150 × 2 × 1.2. It should be opened from a register whose day-off box is off. The card's box must be ticked and its sum must read 720. Typing 3 hours should make it 1080. After saving, the row must read 3 hours, 360.00, day-off 1, night 1. Reopening and unticking the box should show 540 and store 180.00 with day-off 0. Finally, deleting the record elsewhere while the card is open should close the card and show the record-gone message.